When a student file has no ';', tab or ',' columns and its fields are separated only by spaces, the program insists that the grades are exactly the last three words. Any --pesos giving a different number of weights is refused with an error. Such files should work with any number of weights: the last words, one per weight, are the grades, and everything before them is the identification.

Today decideLayout rejects a words-only file whenever options.grades is not 3, not just when --notas names columns. measureTable in the words-only case sets identification to 0 and width to fewestColumns, and leaves gradeColumns alone, so the layout only fits the three-grade shape. The readers elsewhere also hard-code three: splitWhitespaceLine takes the last three words as grades, lastThreeAreGrades checks three fields, and separator detection uses both. The fix is to let the grade count follow the weights. I will drop only the options.grades condition, keeping the refusal for --notas, because a whitespace line has no named columns. I will reword the message so it says the grades are the last words, one for each weight, and no longer mentions --pesos. measureTable sets width to 1 + grades and gradeColumns to 1 through grades explicitly, so it no longer depends on fewestColumns or on whatever gradeColumns held before.

The rest follows the same count, probably through fewestFields - 1. RecordReader gets a gradeWords value that TextSource sets, and the split and the grade checks take it as a parameter. I need to check that fewestFields really is grades + 1 at those call sites. There is an edge case with a single weight: a two-word line becomes an identification and one grade. With splitWhitespaceLine, a line of no more than gradeWords words stays a plain list of words. Tests should cover two weights with a multi-word identification, one weight, the default three, the decimal-comma case with a non-default count, and --notas still being refused.